Our saturation curves only come out exactly 0 at 0 if each bias offset is computed with the very same tanh as the curve that subtracts it, for floats and for batches alike. Today that pairing depends on unqualified name lookup and scattered using-declarations, while the block loops call the vector tanh directly. This is easy to break without anyone noticing. I want one clear place that decides which tanh each path uses, with the same behaviour as now.

Right now `biasedTanh`, `sizzleShape`, `sizzleLowBandTanhOfBias` and `applyParameters` each pull in `using std::tanh` and call `tanh` unqualified. The header comment relies on that resolving to the standard library for floats and to xsimd for batches. Meanwhile the vectorised loops in the block path call `xsimd::tanh` by name. So the rule that t0 and the curve share the same function of the same argument is kept only by convention, spread across two styles and several files. If lookup for a batch resolved differently, or a loop used a different tanh from the one `applyParameters` used for `tanhOfBias`, the curve would no longer pass through 0 at 0, and nothing would fail loudly.

I'll add a pair of `tanhOf` overloads next to `divideByConstant` and `powerOfAtLeastOne`: `std::tanh` for float, `xsimd::tanh` for `FloatBatch`. This follows the pattern the header already uses for other operations that differ between floats and batches. Every call site then switches to it and the using-declarations go away. I prefer this to qualifying each call, because the templated code has to work for both types, and a single overload pair ties the per-type choice to one spot. I'll also update the comment so it says overloads make the choice, rather than unqualified calls.

This changes no arithmetic. Each path should call the same underlying function it did before, so outputs should match bit for bit. A test should check that every character and variant gives exactly 0 for input 0 on both the float and the batch paths, and that block output stays within tolerance of the per-sample output.